Several test fixtures repeat the same setup by hand: make a temporary config folder, point XDG_CONFIG_HOME at it, reset the defaults domains, and undo it all in teardown. The copies should come from one shared, reusable place, so each fixture stays short and none can get the ordering wrong.

Right now the PrefWindow fixture, like the font-prefs and pref-store fixtures, holds a QTemporaryDir and a ScopedEnv. In SetUp it asserts the directory is valid, sets XDG_CONFIG_HOME to its path, and calls Defaults::resetDomains(). TearDown calls resetDomains again before resetting the env. That is the same three-step dance copied into each file. The teardown order matters: the domains have to close while the temporary folder and the variable still exist.

I'll move this into TestSupport as an RAII type that owns the temporary dir and a ScopedEnv, declared in that order so the dir is built before the env reads its path. Its constructor and destructor each call resetDomains, and on destruction the destructor body runs before the members are torn down, so the ordering now follows from the type itself. Copying is deleted. The explicit ASSERT_TRUE on the directory's validity goes away, and that is worth watching. Each fixture then holds one unique_ptr, creates it in SetUp, and resets it in TearDown, after any ResetPrefController. Existing tests should pass unchanged.